While writing is in progress, checking it the moment the window opens, before any stroke is written, does not behave properly: the stroke fit is built from strokes that do not exist. The check should instead report that nothing is written yet, listing no missing strokes and no written ones, so a live check is sound from its first moment.

In fitSoFar, the starting maps come from fitFirst applied to the newest written strokes, and from squareFit(boxWidth) when boxWidth > 0. The pair (k, k-1) is always pushed, and (k, k) whenever k is below shapes.strokes.size(). When k is 0 that means k - 1 and fitting from a stroke that has not been written, which is wrong however fitFirst reads its arguments. So I guard both of those with k >= 1. With nothing written, that can leave no starting map at all, so I add squareFit(boxWidth) whenever the list would otherwise be empty, not only when boxWidth > 0. The square written in is then the only basis for a fit.

The choice loop also worries me. It replaces the default Fitted only when a candidate's price is strictly lower. I make it always take a candidate while best does not have as many units as there are written strokes, so some real fit wins even if its price never drops below the default. What the "nothing written" wording and the empty missing list come from still needs a look outside this function. A test should pin an empty in-progress writing to a single まだ書いていません finding, with missing and written both empty.